When a static model contains a mesh that ends up with no vertices, the exported model's box wrongly stretches to include the origin. The same mesh exported as a splice model gets a box of zeros. A mesh without vertices should add nothing to the model's box, and its splice model should have no box at all.

Today getModelBounds, for every export type other than an animated model, merges each converted mesh's getBounds() into the model box and skips only null meshes. A mesh whose sub-materials all converted to nothing, or that has no faces, still has a stored bounding volume, and that volume is all zero. Merging it drags the box out to the origin. exportSpliceModels has the same fault: it always passes true for the validity flag to setBounds. I want one shared helper that checks whether any submesh has vertex data with a count above zero. I would rather not try to detect an "empty" box by comparing its min and max, because a real box can sit at zero. The helper is declared in the header so the splice export can use it as the validity flag.

Tests need to cover a few things. A static model holding only a vertexless mesh should give an invalid box. Adding a real mesh should give exactly that mesh's box. The existing meshWithBox helper has to build real vertex data, since it used to set bounds directly. A driver-level test should check that the static and splice outputs show the correct box, or "box none".